In a recording's detail view, pressing Copy on a take with no text (no voice was found, or the dictation was never transcribed) currently clears the clipboard and writes an empty string. That silently destroys whatever the user had copied. Copy should be unavailable, and look unavailable, when there is no text, and the clipboard should keep its contents. A take whose text is only whitespace still counts as text and should copy. This matches dictation itself, which no longer touches the clipboard when it yields nothing.

Today the detail view's copy button always writes the recording's final text. For an empty record the existing test expects a second "clear" and contents of "". That is the behaviour I want gone. The controller side is being changed so that an empty dictation leaves the user's clipboard alone and pastes nothing. The detail view should follow the same rule. I'd rather disable the button and give it the disabled style than only make the click a no-op. A live-looking button that does nothing is confusing, and the style tells the user why. The enabled state has to be recomputed on every setRecording, because the same detail instance moves between recordings with and without text.

The check is on the text being empty, not on it being blank after trimming. So a record whose text is " " stays copyable and puts " " on the clipboard. Two empty cases need covering. One is a finished recognition that found no voice. The other is a record with recognitionFinished set to false, where transcription failed or could not run. Both have empty text and should disable Copy. The test should pin down the following. After a first successful copy of "final text", each empty record leaves isEnabled false and buttonStyle().isDisabled true. A click on it leaves the pasteboard's event log at exactly clear plus write of "final text". Moving on to the whitespace record re-enables the button, clears the disabled style, and copies " ".